The LV2 tests only exercise well-behaved hosts. Many real hosts leave things out or pass bad values: some offer no URID map, some give a zero, negative or NaN sample rate, some announce no maximum block length at all, and some write NaN into a control port. I want tests that pin down a sound outcome in each case. The plug-in should refuse the instance when it cannot work. With no announced block length, a long run should play exactly as if it were rendered in default-sized pieces. A NaN control value should change nothing.

The test host, Lv2Host, always passes the URID map, unmap and an options feature that announces maxBlock and the sample rate. That means there is no way to model a host that offers no options. The fix is to let a maxBlock of 0 mean "offer only the map and unmap". In the constructor I end the feature list early when block <= 0, and I document that in the header comment. With that in place, the new test builds an instance with block 0 and a reference instance with 4096, which I take to be the adapter's default block. Both play the same phrase. The unannounced one asks for runs of 10000 frames, and the reference renders 4096, 4096 and 1808, which adds up to the same 10000. The rendered samples must match exactly and must not be silent.

The refusals I test straight through lilv. An empty feature list must give nullptr. Map only, with rates of 0, -44100 or NaN, must also give nullptr, and each failure should stream the rate so it is easy to see which one failed. For NaN in a control, I set F1Cutoff to NaN on the unannounced host before rendering. If the adapter ignores NaN, the output still equals the reference, so one comparison covers both behaviours. The adapter may need work to pass all of this, and that is worth checking.